The main window should open maximised on a first start, when no placement has been stored, just as it already does when a maximised state was saved. Once the user has a stored size, that size should win and the window should not be maximised. Today only the saved-maximised case is covered by a test. The fresh-start and stored-size cases also need pinning down, so a first run gets a full-screen window and returning users keep their chosen size.

The present test, aMaximisedMainWindowWaitsToBeShown, writes frmMainWindowstate = "2" into fresh settings. It restores an "frmMain" widget through WindowPlacement at 96 dpi and checks that restore leaves it hidden. It then checks that after show() it is maximised. That covers only one of three start-up situations. What I want is a single rule: maximise unless a size is stored. The natural test is data-driven. I'll add three rows: stored maximised state, nothing stored (first start), and a stored frmMainWidth of 9000. Each expects isMaximized() to be true, true and false respectively.

Each row needs its own settings, so I'll suffix the freshSettings name with the key. That gives the empty-key first-start row a distinct but valid name. I'll skip the write when the key is empty. The hidden-until-shown check stays in every row, because restore must never show the window early. WindowPlacement::restore probably only maximises when the state says so, which would make the first-start row fail. If so, restore needs to treat the absence of any stored width or height as "maximise", while a stored size without a state keeps normal geometry. I still need to look at how restore reads those keys.